The isoline drawing code picks its thread count with its own copy of the rule that the tiled tracing engine already uses: the run's thread count if one is set, otherwise one per core. Two copies of the same rule can drift apart. Drawing should follow the engine's rule and keep its cap of four threads, so there is only one place to change. While there, the single-threaded drawing loop works out each row's pen width twice; it should do this once per row.

Today `render_threads` returns `E.threads` when it is positive. Otherwise it asks `std::thread::hardware_concurrency()`, clamps the answer to at least 1 and at most 4, and returns that. The tiled engine has `thread_count` with the same shape: it returns `t.threads` when positive, otherwise the core count with 0 mapped to 1 and a cap of 256. It is private to that file, which is why drawing keeps its own copy. I'll declare `thread_count` in `engine/tiles.h` with a short comment and define it near the end of its source file. `render_threads` then becomes `E.threads` if positive, else `std::min(thread_count(E), 4)`. Drawing no longer calls `std::thread` directly, so its `<thread>` include goes, and `engine/tiles.h` is included instead.

The edge cases give the same results. When cores report 0, both the old and new code give 1. Above four cores, both give 4. When the run sets a thread count, it passes through unchanged and is not capped. The `E.threads > 0` test in `render_threads` repeats the one inside `thread_count`, but it matters: an explicit count must skip the cap of four. I could have added a cap argument to `thread_count`, but one `std::min` at the call site is simpler.

The second fix is in `draw_isolines`. The no-slots loop calls `draw_row(n)`, which already computes `level_pen_width` to select the pen. It then computes the width again to build `RowDrawer`. I'll have the lambda return the width it used, so that loop builds `RowDrawer` from that value. Other callers that ignore the return are unaffected. A test should check that drawing gets 1 thread when zero cores are reported, 4 on a machine with many cores, and exactly the explicit count when one is set.